Which fields a mutex protects is written only in comments ("Guarded by mutex_"), so the compiler cannot catch a read or write that forgets the lock. Across the classes that pair a mutex with shared state, this protection should be checked at compile time.

This class, the per-address connection slots, holds a std::mutex named mutex_. It protects slots_ and inUse_, and that protection is stated only in trailing comments. The same pattern shows up in the job queue, the config tables, the mail queue, the peer tracker, the periodic thread, the compositor and others. Clang's thread-safety analysis can enforce these comments, but only if the mutex type carries the capability attribute and each field is annotated. So I switch mutex_ to the project's annotated Mutex wrapper from platform/guarded.h and mark slots_ and inUse_ with KEL_GUARDED_BY(mutex_).

I keep the non-locking notes, such as "slot 0 unused" and the comment on count_, which mirrors inUse_ and is read without the lock. I leave count_ unannotated because it is atomic. The lock and unlock sites in the .cpp probably need a look to be sure they use scoped guards the analysis understands. A useful check is a build with -Wthread-safety that stays clean and flags a deliberately unlocked access.